When an SSA file is saved as ASS, the output gets V4+ styles and events, but its Script Info still carries the source's "ScriptType: v4.00". Other readers can then take the V4+ sections for SSA. An ASS save should always declare "ScriptType: v4.00+".

Today the ASS writer converts an SSA file's sections fully. The header becomes "[V4+ Styles]", the alignment is renumbered, TertiaryColour is written as OutlineColour and decimal colours become "&H" texts. The ScriptType value, though, is copied from the loaded script info, so the saved file says v4.00 above V4+ content. The script type describes the sections that follow it, so an ASS save must set it to v4.00+ no matter what was read. I want that rule applied when the file is written. The in-memory script info of the loaded SSA document stays as it is, because the header is only a fact about the output format.

The test for writing an SSA file as ASS currently expects the old ScriptType to be kept. Its comment and its expected bytes need to change to v4.00+. The ASS round-trip fuzzers should also check that a reopened ASS save reports v4.00+. Other SSA-to-ASS paths, such as a script that has no ScriptType line at all, still need a look to make sure they get the same header.